A zoomed-out drag of the offset target can carry its centre tens of thousands of pixels off the picture. It stops only at the 16-bit limit, where the window can't show it and nobody can grab it again. A target restored from a project of larger pictures can also sit off the picture, out of reach. Such a target should appear at the picture's nearest edge and be draggable from there. A drag should never leave it off the picture.

Right now the mouse handler moves the target with a plain `target_.moveBy` by the rounded mouse delta. Press detection tests `target_.pressStartsDrag` against the stored position, and the overlay draws `owner_.target()` as it is. Apart from the 16-bit clamp that stopped the overflow, nothing ties the centre to the picture. A target past the edge is therefore drawn nowhere visible and can't be hit. I'll give `OffsetTarget` a `within(width, height)` that returns a copy whose centre is clamped to [0, width-1] × [0, height-1]. It shifts with `moveBy` so both markers keep one centre. For a picture with no pixels it returns the target unchanged, and then only the existing 16-bit range holds it.

`dragBy` will take the target from where it is shown, move it, and clamp again. That way a drag starts from the visible spot rather than the stored one. The overlay and the press check both use the shown target. The stored target stays as restored until it is actually moved, so a larger project's position is not lost just by viewing it. Tests should pin down: the clamped centre and the preserved marker gap; that `within` leaves the stored value alone; stopping at the far corner; fractional moves near the edge; the 16-bit limits with an empty picture; and the zoomed-out drag ending at (119, 89) on the 120×90 sample rather than at 32767.